When a to-do is opened from outside a window, for example from a tray menu entry or an opened link carrying its id, the window has no way to jump to that to-do. Opening a to-do by id should switch the window to the tab where that to-do actually lives (Today, Later or Done), clear any search that would hide it, and select it. Ids should be accepted in upper case and with braces, as other programs may write them. An unknown, deleted or malformed id should change nothing.

The window state can follow routes, switch perspectives and navigate to an item it already holds, but nothing takes a bare id string and turns it into a selected to-do. I'm giving MainWindowState an openTodo(id) that returns whether it worked. It parses with QUuid::fromString, which accepts braces and mixed case, and a null result covers empty input and nonsense. The item is found through the model context with a single-result fetch on idEquals rather than by searching the rows model, because the row model only holds the current perspective and search, and the to-do may be elsewhere. If nothing comes back, including a deleted to-do, it returns false and leaves perspective, selection and search untouched.

Choosing the tab has to agree with how Today is defined: open to-dos dated before the start of tomorrow, taken from now and the environment's calendar via startOfNextDay, so overdue and late-tonight items land in Today. An open to-do without a valid date, or dated tomorrow or later, goes to Later, and a completed one to Done. I clear the search before switching so the row is visible, then navigateTo it. Tests should cover overdue, tonight, tomorrow, undated and finished items, the id forms, the stored perspective, and each kind of failure.